The linear-model conformance test against the R reference fixtures is heavier than it needs to be. Its `.ref` reader carries a hand-written struct field and a branch for every key, so each new fixture key means touching both. It also builds records with an inline copy loop that other regression tests repeat. The test support is also named for GLM only, although it now serves the wider regression tests. I want the reference reading short and generic, and record building shared across those tests. The conformance checks against R must stay exactly as strict as they are now.

Today `ReadReference` walks the `.ref` file line by line. It takes the key as the text up to the first colon or space, treats `param` lines specially, and then runs a long if-chain over factors, covariates, effects, intercept, freq, regr, n, rank, r2 and sigma, each filling its own member of `Reference`. `SetUp` assigns the result into `ref_`. Later code reads `ref_.freq`, `ref_.regr`, `ref_.rank` and so on directly, and `MatchesR` builds each `MCCommon::Record` with a hand loop. None of this is wrong, but most of it is typing. The FactorCounts test near it carries its own copy of a record-making helper too.

I'll replace the if-chain with one generic parse. Every non-param line becomes an entry in a map from key to its remaining words, the key being the first word with its trailing colon dropped. Param lines still fill `aliased`, `coef` and `se`, with NA meaning aliased and zeros stored. Factors still need their "name:size" split, so I do that once after reading. Two small accessors cover the rest: `One` gives a single word, or "" when the field is missing or "-", and `Number` parses the first word with `std::stod`. Using `.at(0)` there means a missing numeric field throws rather than silently reading zero. I prefer this to a tidier per-key table because the fixture format is already uniform "key: words". A map keeps that uniformity, and covariates and effects can be read straight from `fields` without any conversion.

Some details need care. The key is now the first whitespace word minus its last character, so every fixture must write the colon attached to the key. I need to check the fixtures for a "key :" form. Blank lines are skipped through the empty-words test. Intercept used to default to true when absent, but `One("intercept") == "1"` gives false when absent. So every fixture probably needs an explicit intercept line, and I should confirm that before relying on it. `fields` is reached through `operator[]`, so the accessors are non-const and can insert empty entries, which is harmless in a test.

Since the reader is now a constructor, `ref_` can be built in its member initializer from `FixtureDir() + GetParam()`. GetParam is usable during construction of a parameterized test, so `SetUp` loses the assignment. I cache `freq_` and `regr_` as strings in `SetUp`, because `UsedWeight` and the n count use them on every row and should not do a map lookup each time. The weight-variable setup folds into `ASSERT_TRUE(x.empty() || Set...)`. `rank` and `sigma` become locals in `MatchesR`, since each is used more than once.

Elsewhere, the support header moves to the regression-wide name with the `regtest` namespace. `MemoryRecords` comes from there, and so does a shared `MakeRecord`, which replaces the inline record loop here and the local copy in the factor-counts test. Whatever else includes the old GLM support header or uses `glmtest::` has to follow. I'll need to sweep the test tree for that.

For verification, the existing parameterized cases are the pin. Every fixture must still parse into the same factors, covariates, effects, weights and intercept. Rank, the aliased pattern, coefficients, standard errors, r2, n and sigma must match R at the current tolerances. Expanded rows and scores must agree with the fitted values. A fixture missing a numeric key should now fail loudly instead of comparing against zero.